The register-simulator tests repeat the same two-line setup in nearly every test: build a Register from a loaded profile and a fault list, then wrap it in a Host. This is noisy and easy to get slightly wrong. The worked-frame table also spells out whole wire frames as long byte-by-byte initializers that are hard to read and hard to compare with a reference. I want the tests to set up a host for a profile and optional faults in one line, still able to reach the register. I also want the expected frames written as compact hex strings. Test behaviour must stay the same.

Today Host only takes a reference to a Register that the caller owns. So each test declares `Register reg(loadOrDie("..."), faultsOf(...))` and then `Host host(reg)`. The constructor body installs the `onFrame` callback that appends the mark plus the hex of each frame to `record`. Some tests then use `reg` directly, for `badFrames()`, `hostGone()`, `profile()`, `armedFaults()`, or to pass it to `controlCommand`. The fault-table test calls `c.check(reg, host)`.

I want a second constructor that takes a profile name and an optional list of fault strings and builds its own register. The host has to own it, so I give Host a `std::unique_ptr<Register>` member, which needs `<memory>`. The pointer must be declared before the `reg` reference. Members are initialized in declaration order, and `reg(*own)` has to see a constructed register. I keep the existing reference constructor because some tests may still share a register they build themselves. Both constructors need the same callback wiring, so I move it into a `listen()` helper that each one calls. That way the hookup lives in one place.

I prefer a unique_ptr to storing a Register by value because Host must still work with an outside register. The reference member stays the single way the rest of Host and the tests reach the register, owned or not. An optional<Register> would also work, but the pointer is simpler and Register may not be movable. There is one risk: because the callback captures `this`, copying or moving a Host would leave it pointing at the old object. The unique_ptr member already makes Host non-copyable, which is fine since tests never copy it.

Every place that named the local `reg` now says `host.reg`. That covers the bad-frame count, `hostGone()`, the journal size and records from `profile()`, `armedFaults()`, the control-command lambda, and the check callback in the fault table. Fault lists go in as `std::vector<const char*>`. This matches what `faultsOf` already takes, so `{"lose@1"}`, `{row.fault}` and `c.faults` all pass straight through. Single-fault cases build a one-element vector from a braced list. I should check that `c.faults` is really that vector type, or that it converts.

For the wire-frame table I change the expected value to a hex C string and compare against `hex(encodeFrame(...))`. This reads much better, and a mismatch prints two hex strings that line up, instead of two byte vectors. I have to transcribe each frame with care. Num 5 becomes "1002050000004100100347". Num 0x10 becomes "100210100000004100100352", showing the doubled 0x10. The data-0x10 case keeps its doubled 0x10. The checksum case ends in a single 10 after 1003. The empty-data frame is "100207000000100304". This only works if `hex` gives lowercase or uppercase that matches the expected strings with no separators. These strings use only digits, so case does not matter here, but separators would break the comparison. I still need to confirm that `hex` puts no spaces between bytes.

No test changes what it asserts. So the check is that the whole suite still passes with the same expectations, now running through the owning constructor. The damaged-frame loop builds a new host for each case, which confirms that each owned register starts with a bad-frame count of zero. The fault tests confirm that the armed-fault list still empties after one-shot faults fire when the register is owned by the host.